Three entry points build the same per-row maps from the engine's output: the Python binding, the analysis routine and the command-line run. Each one spells out its own loops for the display angles, the deviation from the vertical and the coherency. Those copies can drift apart, so the same image could give different maps depending on the entry point. The row conversions should have a single shared definition that all three use.

In the binding, MapRows fills the orientation map through a file-local ShownAngles helper. That helper applies DisplayAngle and, when deviation is set, DeviationFromVertical. The coherency map is filled by an inline loop over Coherency. The analysis routine and the command-line run each write their own versions of the same loops. The cause is that the shared header only offers scalar functions. I want to add row-level declarations to that header: DisplayAngles, DeviationsFromVertical, OrientationMapRow and Coherencies. Then ShownAngles goes away and MapRows calls OrientationMapRow and Coherencies. I could instead promote ShownAngles into the header as it is, but that does not fit the analysis path. That path needs the undeviated display angles for stats and for centres.Row before it applies the deviation, so the two steps have to stay callable on their own.

The command-line path converts in place, writing DeviationsFromVertical from angles into angles. So the contract has to allow the output to alias the input, and the header comment should say so. A definition for these declarations still has to be added and linked into every target. A test should check that OrientationMapRow matches the scalar DisplayAngle and DeviationFromVertical for each element, with deviation both on and off. It should also check that Coherencies matches Coherency element by element, including the cap at 1, and that in-place calls give the same result.